The sample archive generator knows only daily files. Its path templates expand from a day alone, so the hourly observation files, the 15-minute files and the rolling navigation files that real archives publish through the day cannot be laid out. Retrieval of sub-daily data therefore cannot be tested against a simulated archive. Template expansion should also take the hour and minute at which a file starts. Gzip reading, which is now local to one test file, should be shareable by other simulator tests.

Today ExpandTemplate takes a dayGps and converts it to calendar time. Besides the station's short and long names, it only handles tokens that depend on the date: year, day of year, month, day of month, GPS week, weekday. Sub-daily products also need the file's start inside the day. I'll rename the parameter to startGps. Daily callers keep passing the day's first second, so their output stays the same. I'll add <h> as the hour letter 'a' plus the hour, <HH> as two-digit hours, and <MM> as two-digit minutes, all read from the same CalendarTime.

In the sample-archive test I'll pin this down with one mixed template expanded at day + 13*3600 + 2700. It should give "/034/n/abcd034n45_13": 'n' for hour 13, minute 45, and the day-of-year still 034. That checks that the offset doesn't change the date tokens and that the letter and the digits agree.

The sub-daily work needs new test files, and they will probably have to unpack gzipped output too. So I'll move the file-local Gunzip helper, together with its zlib include, into the shared test utility header. This test then uses it through a using-declaration. Every aggregate initialiser of ArchiveService will also name the two new trailing members, the sub-daily templates and the comment, as empty.